brindlecast-cli has no way to report which build it is. Users filing problems, and maintainers reading their reports, cannot tell the program's version or the source revision it was built from. A `--version` option should print both to stdout and exit successfully.

Today parse_cli_arguments treats `--help` as a complete request: it sets the flag, marks the parse ok, and returns immediately. main then prints cli_usage and exits with kExitSaved. Any other argument either names a host, CA-file or directory option or is taken as the address. `--version` should work the same way as `--help`. So I add a `version` bool to CliOptions and an early return in the parser that does not need an address. In main, after the help check, the program prints the text and returns kExitSaved. The usage text also needs a line for the new option.

I keep the formatting in a separate function, cli_version_text(version, revision), instead of writing it inline in main. That way it can be tested without a build-generated header. main passes kVersion and kRevision from brindlecast_version.h, and I still need to check that this header exists and defines both. The revision may be unknown, for example when building from a tarball. In that case the parenthesised part is left out, so the output never shows an empty "(revision )". Tests should check both outputs, with and without a revision. They should also confirm that the parser accepts `--version` alone with ok set and the flag on.